Test doubles are scattered across several places: tests/app, tests/support, tests/settings/support and platform/testing. Some live inside production source directories, under a platform::testing namespace. Tests that need fakes from more than one place have to pull in headers from all of them and juggle several namespaces. The wanted outcome is a single home and a single namespace for all fakes, so that tests include and name them the same way everywhere.

This app test file includes ScriptedSocketApi from tests/app and FakeDriveService and FakeSystemInfo from platform/testing, and it spells the drive and system fakes as platform::testing::.... Once every fake sits under tests/mock in tarvix::testing, those includes and qualifiers have to follow. The test sits in tarvix::app, so the bare testing:: qualifier, which it already uses for ScriptedSocketApi, also reaches the moved fakes. ScriptedSocketApi's knob is changing from startupSucceeds = false to startupFails = true, so this test has to set the new flag. The test still expects Run to return 1 and the top-level widget count to stay unchanged.

The same edit ripples elsewhere. The main-window fixture, the VolumeRows tests, the standalone harness main, the settings harness (which leaves tarvix::settings::testing and now qualifies settings::SettingsState and SettingsContext) and the fake self-tests all need their includes and names moved. The fake self-tests also switch to the reworked DriveResult and LaunchOutcome APIs. I should grep for any remaining platform/testing includes and platform::testing qualifiers so none are left behind.